Terms that contain user-constant placeholders whose slots all have no name are currently re-prepared at every evaluated point by parametric curves, areas and value tables. Only the plain graph prepares them once. Those slots add nothing to the term, so this is wasted work. All renderers should treat such terms the way the graph already does and still produce identical values.

Today GraphZeichnen takes platzhalterIndex(term) and then walks slots 1 to n in shellZustand().nutzerNamen. If none has a non-empty name after toCp1252, it drops n to 0, so the term is prepared once. Renderterm's constructor and WertetabelleRechnen check only platzhalterIndex. A term with unnamed placeholders therefore goes down the per-point path there, preparing the same text over and over. The fix is to pull that check out of GraphZeichnen into a shared konstantenIndex next to platzhalterIndex, declared in the header with the reasoning moved into its comment. GraphZeichnen, Renderterm and WertetabelleRechnen then all use it. A shared function keeps the rule identical everywhere, and copying the loop into each caller would not.

When konstantenIndex returns 0, Renderterm prepares its term in its own maschine_. That work must not disturb the term already prepared in the shared evaluator. The test should check that a Renderterm over an unnamed-placeholder term gives the same points as evaluating each point on its own. It should also check that a separately prepared "x+100" still evaluates to 101 at x=1 afterwards.